This source file no longer builds now that the picture control's types, TPictora and TPictoraBitsDeleter, probably live in namespace pictora. Their out-of-line definitions need to line up with those declarations again, so the file compiles and links with its behaviour unchanged.

Right now the file defines TPictoraBitsDeleter::operator() at global scope before it opens namespace pictora. It closes that namespace right after PictureBitmapHandle, then relies on "using namespace pictora;" while it defines TPictora members such as ReleaseBits. A using-directive does not let me define a namespace member by its unqualified name from the global namespace. If the header now declares these types inside pictora, which is probably the case, those definitions are ill-formed or name unrelated global entities, and the build breaks. I could prefix every definition with pictora::, but it is simpler and less error-prone to move the deleter definition inside the namespace and keep the namespace open until the end of the file.

The anonymous helper namespace already sits inside pictora, so nothing changes for it. The using-directive becomes redundant, but it is harmless. I still need to check the header to confirm the declarations match. A test should show that the file compiles and links, that the deleter frees the bits, and that ReleaseBits still stores the bitmap.